Progress output is too crude. It appears only on a terminal and only past 10 seconds of audio, so short runs flicker a counter nobody needs. Long batch runs redirected to a log get nothing at all, and a rewritten line would garble the log anyway. Progress should appear on a terminal only for longer files and, for very long files, also in logs as plain lines.

Separately, the plot summary should show the output-versus-input RMS difference, the block size and the number of meter reports. Today it only has sample rate, duration and bit depth on one line.

Right now `run` sets `options.showProgress` when not quiet, stderr is a tty, and the file exceeds 10 s at the sample rate. `processFile` then rewrites a percentage in place with `\r` and clears it at the end. A single bool can't express "write to a log differently", so I'm turning it into a three-way choice: none, terminal (in-place), or lines (one line per 10 %). In `run` a terminal gets it above 30 s of audio. Without a tty, it only kicks in above 600 s, so logs don't fill up for ordinary jobs.

In `processFile`, line mode has to print only when the tens digit changes and skip 100. The clearing `\r` must run only in terminal mode, or a log gets a stray blank overwrite.

For the summary I'm splitting the "Audio" line. It keeps rate and seconds. A new "Blocks" line carries `cl.blockSize` and the bit depth. I'm also adding the RMS delta, computed from `result.output.rmsDb()` minus `result.input.rmsDb()`, and `result.meterLines`. I need to confirm `meterLines` is actually populated by the processing result, and check how the delta behaves when input is silent (rmsDb may be -inf).

Tests should pin the mode choice at the 30 s and 600 s boundaries (strict greater-than), that quiet suppresses both modes, and that line mode emits 0 through 90 once each.